The one-wheel window takes its starting moment, its 現在時 (Ctrl+D) moment and its live-mode clock from the computer's local time zone. It should use the zone of the base settings, so the chart shows the same moment whatever zone the machine is set to.

Right now the window reads the time through PresentClock, a function pointer that defaults to SystemClock. SystemClock calls localtime_r and packs the result into yyyymmdd and hhnnss. FormCreate, N14Click and Timer1Timer all call it, so every moment follows the operating system's zone and ignores BaseSettei.ddu. On a machine set to UTC, a user whose base settings say +09:00 gets a chart that is nine hours off. I'll call TEV64vmqxcommA1::PresentZoneMoment with BaseSettei.ddu at all three places. With that, the pointer, SystemClock and the ctime include in the implementation file have no remaining use, so I'll drop them from the header as well, which leaves ClockText, the hit-test helpers, the window size steps and the version text in it.

The tests currently swap PresentClock for a fake that returns local fields. They need a fixed UTC source instead, set per fixture. The fixture's noon case becomes 03:00 UTC at +09:00. A new test loops over several TZ values and checks that 13:21 UTC opens as 20261215 222100. It also checks that the live tick at 15:00 UTC gives "20261216000000", which covers the rollover to the next day in the settings' zone.